The concepts maintenance window cannot print a listing of concepts, unlike other parts of the application. Users want a print action there that opens the concept list as a report in the usual report viewer, showing who printed it, so they can review or archive the catalogue.

FrmConceptos2 can only fill its grid, add and delete concepts, and cmdBorrar ends by calling ModConceptos::Borrar and refreshing with LlenarGrid. Nothing turns the concepts into a report. The users and accounts windows are getting the same kind of print handler. Those forms build their reports through InformesMaestros and show them with VisorInformes::instance().Mostrar, passing the window as owner. I'll follow that pattern so every master table prints the same way.

For accounts the report is built from the grid's cells, because that grid holds columns that depend on currency formats. Concepts are simpler, so I'd rather have InformesMaestros::Conceptos read straight from the database through Conexion() and take Module1::UsuarioActual for the header. That means the form needs data/DbConnection.h along with the report and viewer headers. I'll wrap the handler in a ProcGuard named "ImprimirConceptos" so errors are reported like the other handlers.

An empty concept table probably still gives a report with nothing in it. The users form checks for an empty list first, so whether to do the same here needs a look. A test should check that the viewer gets exactly one report, owned by this window, with the user name and the concept codes in it.